When the tray is created, the five registration commands are each started on the GUI thread before the bar can show. Under Wine each start takes 30 to 80 ms, so the bar shows late. They should still run once, in order, but without holding up the bar.

Right now the TTray constructor loops over kRegistrationCommands and calls RunCommand for each one on the GUI thread. The default RunCommand is StartProgram with SW_HIDE, so every process launch sits between creation and the bar appearing. I want the commands started one after another on a thread of their own, with the GUI thread not waiting for them. The default also switches to LaunchProgram, which does not wait. If creating the thread fails, I fall back to running the commands inline. The destructor has to join that thread before teardown, since the thread calls through the TTray. I keep a copy of RunCommand in the object so that tests replacing the static cannot race the thread.

In the test, the SetUp recorder also captures GetCurrentThreadId(). The test calls WaitForRegistrations before it reads the vectors, because otherwise it would read them while the thread may still be writing. It then checks that no command ran on the test's own thread and that the existing order assertion still holds. Counting with std::count means adding <algorithm>.